The explorer's status messages are spelled out only where the search tests use them. The render tests now need the same strings to check the status line pixel for pixel. Both suites should share one exact copy of all seven messages, so they cannot drift apart.

The search tests compare each frame's messageSet with names like kFoundExitMessage, kNoExitMessage, kNextHeadingMessage and kCanMoveMessage. These are probably defined locally in that test file. The render tests are about to stop checking only which colours a text band holds and the column where its text starts. Instead they will paint the expected text from the font's glyphs and compare it pixel for pixel, so they need the exact bytes of the status line, for example the "can move" and "rest" messages. Copying the strings into a second file would invite mismatches. I'll put all seven, as kSays… constants, in the shared explorer_test helper header that both suites already include, and update the header's opening comment to list them.

The strings must match the explorer's output byte for byte, including the double space in "Let me  try to next directory!" and the odd wording elsewhere. I won't tidy them, and I still need to check them against the explorer's source. The search tests switch to the new names, and their old local constants go away. The render tests bring in only the two constants they use. Once the comparisons reference these constants, any typo fails loudly in the suites that use it.